When the vector view is resized while a click-built polyline is still in progress, the polyline stays open. The next click then keeps adding points to the old object instead of starting a new one. A resize should end any click creation or in-progress drag. That way geometry built against the old size doesn't silently continue.

Today TZozozUdVect ends a click-built polyline on a double-click. A click after that starts a new object. Nothing in the view reacts to a resize, though. The open polyline, the grip_ index, polylinePoint_/polylineSegment_ and dragging_ all carry over, so the first click after a resize probably extends the stale object. I plan to override resizeEvent so it calls EndClickCreation and resets those interaction fields to their idle values: grip 0, the polyline indices -1, not dragging. It then forwards to TZozozUdView::resizeEvent so the base layout still happens. Clearing the state on the next mouse press instead would be a worse fit, because press handling already gives double-click its meaning and shouldn't have to guess whether the size changed in between.

The test extends the existing polyline scenario. At that point a second object exists with one point after a click. Shrinking the view width by 10 and then clicking should produce a third object rather than growing object 1. That pins down that the resize itself ended creation. I should probably also check that EndClickCreation behaves sensibly when nothing is being created, since resizes happen constantly.